The link simulation can only model a controller change as a fresh connection. Nothing models a controller that restarts or is replaced behind a dongle that stays connected, where the link learns of the change only from what the controller answers. Runs also cannot be scripted as a sequence of lines, each with its own transactions, and there is no way to keep long thousand-exchange loops out of ordinary random runs.

The simulation should cover these cases so the link's recovery can be tested. That means letting transactions run on stale knowledge of the old controller for a while, and allowing time for round trips to be timed again.

Today the Simulation can only change the line through reconnect. It keeps a graceLeft counter with GraceTransactions = 2 and a graceUntilMs time bound. The idea is that after a change, the first transaction with a second-frame answer may show the change only as a copy would, and the second shows it. Timing is checked against Outcome::fixedMs, a per-transaction sum of fixed pauses. That model is too tight for a controller that changes while the connection stays up. The line now bumps a controller counter and drops the old controller's pending answers. The link only finds out through answers, and it goes by the longest round trip of the last few exchanges. So both its framing guesses and its timing lag the change by several exchanges, not by one or two.

I'll add replaceController to Simulation, forwarding to the line's new replaceController. The grace then becomes a count, not a time: GraceTransactions rises to 6, and GraceAtLeast = 2 keeps a floor so that the round trip is timed anew even when the change is noticed quickly. Timing gets its own counter, RetimeTransactions = 8 with retimeLeft, during which a transaction's time is not held against the new controller's holds. I'm dropping graceUntilMs and fixedMs. Tracking fixed pauses per outcome was fragile, and the per-request and per-transaction slack constants in the runner are probably meant to absorb them. The runner still needs a look to confirm nothing else reads fixedMs.

Long loops of a thousand exchanges would swamp random runs, so Kind gets a heavy flag and RunOptions a matching heavy option that lets them be drawn. findKind goes from the header. Phases name their kinds by string, so the lookup can become local to the runner. runPhases takes a list of Phase entries, each with settings, a reconnect-or-replace choice, kind names and a transaction count. That lets a test script a specific controller swap without relying on random draws.

Tests should pin down a few things. A phase that replaces the controller with a different framing must pass within the grace window. Answers held by the old controller must never be delivered after the swap. Timing violations must resume once retimeLeft runs out. Heavy kinds must not be drawn unless asked for.